Filtering the snips library by typing is slow on large libraries. Every keystroke reads every card's texts on the UI thread, so the grid stalls. With many thousands of cards, the search should run without blocking typing. The grid should keep its current snips until the new hits arrive.

Today `CanvasCard::displayTitleContains` reads the card's texts through `readTexts()` and tests the title member by member. If no line holds any text, it falls back to `displayTitle()`. All of this is bound to a live card object, so the snips model can only filter on the main thread. To test the filter on a worker, I need to pull out what the title is made of: the optional title, the markdown, context and OCR texts, and whether the card is a snip. I also need a static test that works on that copy. QString is implicitly shared, so copying these texts is cheap.

The member overload becomes a thin wrapper around the static one, so the two cannot drift apart. The fallback should use a shared "untitled" helper on `isSnip` instead of calling `displayTitle()`, since the static test has no card to call it on. The model side then copies candidates once per state of the lists and keeps only the latest round's hits. A test should check that the static and member tests agree for titled cards, text-only cards and empty snips and thoughts.